The port no longer blocks on the network: a connect or read now waits on the link's own clock and resumes when the client reports activity or its deadline passes. The fuzz harness still acts as if a read settles within one tick. Time never advances, no news ever reaches the port between ticks, and bytes can never arrive late or after a read has given up. Those timing paths are exactly where the new code can go wrong, so the harness should drive them from the input, while keeping its check that the image only ever holds values it was actually given.

Today the gateway model in the harness has two ways to deliver bytes. If they are sent during a read, or while earlier arrivals are still queued, it calls ArriveLater; otherwise it calls Hold, so they are waiting when the next read begins. A close is FailNextRead. The main loop calls SocketTimerTick once per tick and nothing else, and the fake's clock never moves. That fitted a port that held the tick inside a blocking read. The port now keeps a wait state instead. A tick during a wait only calls ContinueWait. A single-shot precise deadline timer and the client's activity callback also end or resume waits, and reading freshness is counted in milliseconds on the link's clock. A harness whose time stands still cannot reach a deadline, a late arrival or a mid-tick wake-up.

So time has to come from the harness. Every tick advances the fake by TICK_MS before SocketTimerTick, which makes 100 ms per tick. The start-delay ticks advance it too, so the clock is already consistent when the first transaction begins. Between two ticks, the input picks an offset from 0 to TICK_MS - 1. When that offset is non-zero, I advance the fake by it and call Notify, as the socket's notifier would. The port may send a new request in response, so the gateway gets to answer it and the image is checked right away. Then I advance by the rest of the tick and tick. An offset of 0 means no news between ticks, which keeps the old cadence reachable.

For arrivals, each send gets a delay instead of the two-way choice. Bytes sent before a read arrive at once (delay 0). Bytes sent during a read arrive 1 to MAX_ARRIVAL_MS later. I set that limit at 1200 ms, beyond the read's whole-second wait, so some answers land after the port has given up. That is the stale-bytes path the old harness could not reach. A close also gets a delay through CloseAfter, so the link can drop partway through a read rather than only at the next one. I keep a running FLastArrival, and each delay becomes the maximum of it and now plus the drawn delay. That preserves order, nothing overtaking bytes sent earlier, and it replaces the ArrivalsLeft check. I could have drawn times independently and sorted them, but that would reorder the stream and break the model's FStream, which assumes the port sees bytes in sending order.

TICKS_AFTER_INPUT has to grow from 9. Once the input runs out, the last transaction may still be waiting out its whole second, so I make it 16 ticks, which leaves margin after 10 ticks of 100 ms.

Other code moves with this. The fake client needs a clock, NowMs, plus Advance, ArriveAfter, CloseAfter and Notify. Notify probably has to invoke the activity callback the port registers through SetOnActivity. The benchmark must advance the clock before each tick, otherwise its waits never end. I also need to check that the deadline QTimer never fires on its own in the harness: there is no event loop, so every wake-up should come from a tick or a Notify, which keeps runs deterministic.

What the test should pin down stays the invariant: after every tick, and now also after every between-tick notification, each register and coil holds its first value or one the gateway really answered. Late bytes, closes mid-read and early notifications must never put an unsent value into the image.